A data statement outside a transaction holds the table's write lock for its batch, but its changes still reload the table's data. The batch should run inside the table's write scope, so its changes reload nothing. Every lock and scope must be released on every way out, including a failed start.

Today the TQXLTableWriteLock constructor takes RW, then tries XIRW once. If that throws, it gives back RW. The destructor releases XIRW if it was held, then RW, swallowing errors. Nothing loads the counters once for the batch, so every change inside it reloads. I'll make the lock own a TQXLTableWriteScope, built on the cursor once XIRW has been tried. It takes one try with no delay, which is enough because the write lock is already held and the scope's own take of it cannot be refused. The header needs a forward declaration and a unique_ptr member.

The cleanup must run in the reverse order of the takes: scope first, then XIRW, then RW. It also runs from two places: the constructor's catch, when XIRW or the scope fails, and the destructor. So I'll move it into a shared Release that resets FScope, unlocks XIRW and clears FXIRW, then unlocks RW. Clearing FXIRW matters so that a second Release does not unlock XIRW again. The insert-select path gets the same kind of scope, with code 20224. A test should check that a failing scope start leaves no lock held, and that changes inside the batch do not reload.